The elevated apply step takes any two non-empty paths as its staged release. It also writes log lines into a folder that may belong to a different user, and the launcher logs only a bare exit number. The step should accept only the user's staging folder's staged file and its signature beside it, on this machine's own disks. It should report through its exit code alone, and the launcher should log what that code means in words.

Today ApplyRequestOf accepts exactly three items where the first is kApplyArgument and the other two are non-empty. Nothing ties them to the staging folder, to each other, or to a plain drive path. I want the first path to end, ignoring case, with the staged file under pimzu_l\staging. The second must be exactly that path plus ".minisig". The path must be a plain "X:\" path, so share, device, pipe and "\\?\" forms are out. Each name must avoid ".", "..", a trailing dot or space, reserved characters and device names like CON or COM1, which Windows would read another way. A mapped drive is not caught by text alone, so I'll declare a separate check that the drive is a local disk. ApplyStagedRelease calls it first and refuses otherwise. How that check tells a local disk from a mapped one still needs a look.

I'll also declare a plain "asks to apply" predicate. That lets the launcher tell an apply-mode command line that fails these rules from an ordinary one. The exit-code constants move here from the updater header, with a function that puts a code into words, including abnormal codes. The elevated step runs as another user than the one whose folders hold the log, so its LogLine calls go and the launcher logs the meaning instead. The process test should expect "the elevated step ended with exit code 0: the new copy is in place". Unit tests should pin the path rules, especially device names with extensions and wrong signature paths.